The netns channel tests that put peers behind NATs each start coturn in the middle namespace and point the channels' default STUN settings at it by hand. This setup is repeated inline in each test. It should live in one place that every STUN-using test shares, so the tests stay short and can't drift apart.

In PeersBehindNatsConnectThroughWhatStunSees, each topology row builds a fixtures::StunServer on net.middle_ip in the middle namespace. The test then calls Start, reads GetP2PSettings, sets StunHost and StunPort to the middle address and coturn's port, and writes the settings back. Any other test that wants STUN has to repeat those steps. The shared testing_support header already holds the relay case helpers for the same PeerTopology, so a StartStun(net) helper belongs there, and its header comment should say it covers coturn as well.

The helper has to return the server, not just configure settings. Otherwise coturn is destroyed before the peers connect. A unique_ptr returned into a local keeps it alive for the rest of each loop iteration, which matches the old stack object's lifetime. I'm assuming StunServer isn't movable, so the pointer is the easy choice. The test's behaviour doesn't change. It still has to pass for every nat_a/nat_b row, and channels still need to reach coturn at the middle address.